The game heap counter drifts and can go wrong because only some allocation forms pass through our tracking hooks. Array forms and the non-throwing forms still use the default allocator, so a block can be allocated by one allocator and freed through our hook, or the reverse. A stable sort's temporary buffer does exactly this. Every plain allocation and deallocation form should be counted consistently, so that HeapInUse reports a value we can trust.

Today only the scalar operator new, the scalar operator delete and its sized variant are replaced. The new calls malloc, adds malloc_usable_size to gGameHeap, and throws bad_alloc on failure. The deletes subtract and call free. new[] and delete[] and the nothrow overloads are left to the library defaults. As the comment says, a stable sort takes its buffer with nothrow new and gives it back with plain delete. That block is never added to gGameHeap but is subtracted, so the counter drifts downward. Mixing allocators this way is also undefined in principle.

I move the counting into two noexcept helpers, Take and Give. Take returns null on failure and does not count then. Give ignores null. Every plain form forwards to them: throwing new and new[] throw bad_alloc when Take returns null, nothrow new returns Take's result directly, and all six delete forms, including sized, array and nothrow, call Give. I would rather do this than override only the nothrow pair, because the array forms have the same mismatch risk. Aligned forms still need a look. A test should check that HeapInUse returns to its baseline after a std::stable_sort of a large vector, and also after a new[]/delete[] pair.